Each quor-cli command is wired up in its own way, with ad hoc lambdas and hook variants. The .trd save and load paths in particular sit outside any shared shape. Commands should share one uniform interface so the CLI can run every command row the same way and new commands are simpler to add.

Today the .trd header only has SaveTrdFile, LoadTrdFile and ParseTrdText. The CLI's command table holds a CliCommand with a std::function run taking the fields, the BreakdownField, the CliOptions and a ReportSink, plus a separate runWithHooks. The --trd option uses a std::function loadsFields. Because of this, the save-trd command and the --trd loader probably live as lambdas in the CLI, wrapping these file functions. The table is moving to CliCommand deriving from a shared CommandDef and running commands as functions of the fields and a CommandEnv that returns a Result. It also turns loadsFields into a plain function pointer, loadFields. So this header needs three things: a free loader LoadTrdFields that loadFields can be pointed at, a field list for save-trd, and a SaveTrdCommand that matches the shared signature.

For the field list, I take the transformer definitions and mark the Number and Count fields as Text. That way Save writes what was typed, so "0,1" survives, rather than having it judged at save time. Calculate judges the values after Load. SaveTrdCommand reads the path from env.Argument("FILE") and lets FileError propagate naming the file. Tests should pin down three things: a comma decimal round-trips through save and load unchanged, a bad path raises FileError naming it, and --trd fills the fields before NAME=VALUE overrides.